With Deep Search on, General and Close-up runs do not always agree on the same close-up photograph. Some labels, such as those with wide modules, blur or uneven light, are read by one type's scan lines but missed by Deep Search, so the other type leaves the photograph unrenamed. A Code 128 label with an extended character (FNC4) also needs its name written in UTF-8, like every other name. With Deep Search on, both types should read the same close-ups in either orientation and name each photograph after the same text.

Right now the run context hands each type only its own state. General() builds a GeneralContext from the run, the UI, the general state and the bitmap. CloseUp() does the same with the close-up state. ProcessPhotograph runs that type's pipeline, and with Deep Search on it falls back to searching the whole bitmap when the scan lines read nothing that fits. So a label that Close-up's lines would read, but Deep Search cannot, stays unread in a General run. The reverse also happens. The type the user picks therefore decides whether a hard close-up gets renamed at all.

Making Deep Search stronger on wide-module, blurred or unevenly lit labels would be slow to get right, and the scan-line readers already handle these labels. The cheaper fix is to let each type, with Deep Search on, try the other type's lines before searching the whole photograph. I plan to give each context an extra reading callback. General() gets one that calls ReadRowsForGeneral on a close-up-only context, and CloseUp() gets one that calls ReadLinesForCloseUp on a general-only context. ProcessPhotograph then takes this reading and uses it ahead of the whole-bitmap search.

The contexts the callbacks capture must not carry a callback themselves. Otherwise General would call Close-up, which would call General again. So I will add private GeneralOnly() and CloseUpOnly() builders with an empty reading. The benchmark for the mixed folder should also take the type as a second argument, so the cost of the extra pass shows for both types with Deep Search off and on.

The extended-character case exposes a text problem. Code 128 encodes extended characters as ISO 8859-1, so the FNC4 label reads with a 0xB1 byte. A name must be UTF-8, which is why the hard-set test's expected text becomes "\u00B1" rather than the raw byte. The report code currently has Utf8Length tucked into it. I will move it into the shared text helpers as Utf8SequenceLength, add a Latin-1-to-UTF-8 conversion, and have AsUtf8 use both. BarcodeFromName currently slides a window of format.size() bytes over the name. For a UTF-8 name that cuts a two-byte character in half and misaligns the match. It has to count characters instead. The format "QSZ0??????" has ten characters while the extended text is eleven bytes, so a byte count would go wrong exactly here.

Orientation matters too. Each label reads in only one of the two scan orientations, unless Deep Search, which does not depend on orientation, finds it. So the expected text has to be per orientation, and "none" means the photograph keeps its name.

The test should build turned, noisy, JPEG-compressed sheets. The rows should be Code 39 and Code 128 labels at various angles, blur and uneven light that Deep Search misses, plus one FNC4 label that only Deep Search reads. Each sheet goes through both types in both orientations. A helper sets up a fresh core with Deep Search on, writes one photo, runs the type's processing, and returns the single resulting file name. If files are lost or added, it returns a marker instead. The test then checks that General yields the text plus ".jpg" and Close-up yields the same text with a leading "A", which is probably Close-up's own naming. Where nothing reads, both must leave "IMG.jpg". Tagging each failure with the seed and orientation keeps it traceable.